Two benchmark programs each carry their own identical copy of a single-picture supply class and a median helper. Meanwhile several settings pages and renderers each decode and encode the 0x00BBGGRR colour by hand. This duplication is drifting. I want one shared definition for each so the copies cannot diverge.

This benchmark's anonymous namespace defines OnePicture, a PictureSupply whose Count() is 1. Its ItemAt fills filePath, a lowercased path and index 0 only for index 0. The namespace also defines median, which sorts a copy and returns the upper-middle element, or 0 when the vector is empty. Another benchmark carries a byte-for-byte copy of both. I want them in a shared benchmark support header that both files include. I don't want to copy the fixes twice or make one benchmark depend on the other. The behaviour must stay exactly as it is, including median choosing v[size/2] for even counts, or the reported numbers will shift.

The same cleanup covers the BGR colour helpers. The colourOf/bgrOf pairs and the inline shifts in the mark and canvas code all become one shared conversion. The swatch drawing also goes into one shared function. The mark page currently draws a border rect on its swatch and uses different sizes from the canvas page, so I still need to check what the shared version draws. A test should check that a BGR value survives the round trip with its alpha kept, and that median handles empty and even-length input.